The drive cleaner cannot be run the way the other cleaners are. Today the caller drives the type scan and the manual drive scan as separate calls, watches a type-start callback, and has no single progress figure for the whole search. The deletion also does not say how many checked files it left behind. Drive cleaning should work through the same engine interface as the registry and Internet cleaners: one search with a single progress bar across the checked types and every drive, plus a deletion and a report. That lets shared code run and summarize it.

Right now TDriveCleaner stands on its own. ScanDriveCleanerTypes clears the results and fills them from the checked types. An OnTypeStart callback tells the page which type is starting. The manual scan of a drive goes through ScanDrivesForPatterns, and its progress callback reports value out of UNDELETE_PROGRESS_MAX for that drive alone. So a caller that wants one run has to stitch these together and gets one progress range per drive. The registry and Internet cleaners are becoming TCleanerEngine subclasses with SearchSteps, Search, Delete and Report, and the drive cleaner needs to match them.

I'll derive from TCleanerEngine and make the destructor override. The inputs of a search become members: SearchTypes, whose check marks choose the types, and DriveRoots, each ending in "\". SearchSteps counts the checked types plus the roots, with a minimum of 1. OnTypeStart goes away. The type scan now reports (types started before, checked types) with the type's name, so the shared progress takes over that role.

For progress I weighed two options. One is letting the manual scan report on its own scale and rescaling outside. The other is giving each part a base and a total. I'll keep a private RunSteps member steps_ with Unit, Base and Total. One unit equals UNDELETE_PROGRESS_MAX, so a drive's fine-grained position fits inside its step. ManualScanProgress gains Base and Total, and Total 0 keeps the old per-drive reporting for standalone calls. The type scan moves into a private scan_types that uses steps_. Search resets steps_ at the end, so later direct calls report on their own again. The manual results take the categories after the types, at index SearchTypes.size() + 1.

For Delete, I count the results that are checked, visible and not deleted before and after calling DeleteDriveCleanerFiles in mode 1. The count left afterwards is stored in failed_. Files that fail produce no report, so I report total/total at the end unless the user stopped the run. Results_Clear must reset failed_.

Edge cases: no checked types and no roots still give one step. A stop between drives ends the loop without the final report. Tests should pin these down: SearchSteps counts correctly, progress rises monotonically and ends at steps × UNDELETE_PROGRESS_MAX, standalone manual scans still report against UNDELETE_PROGRESS_MAX, and failed_ reflects leftover checked files. The page code that set OnTypeStart probably needs updating too.